The test file that checks the pure engine and ProjectDocument keeps its own private list of sample walls. It also builds the "unstable" wall inline, with a 300 T upward line load at the wall top. Other test files probably need the same walls, so each one would copy these definitions and they would drift apart. The sample walls and the known-unstable wall should come from one shared test support place, and this file should use them from there. Every test here must still cover the same walls and reach the same verdicts.

Right now the file defines a local struct Wall with a Name and a std::function Make that changes a Project. Walls() returns a static vector of them: the default wall, a steep slope the checks flatten, and a wet wall with a rear step and line loads, among others. PureEngine.EveryEntryPointGivesTheSameTwiceAndLeavesTheRecordAsItWas and ProjectDocument.GathersEachMessageOnceWithoutTheDesignVerdict both loop over that list. Separately, VerdictFollowsTheRuns builds its lifted wall by hand. It sets LineLoadCount to 1 and puts { 300.0f, 4.0f, 10.0f, 0.0f, 2 } into LineLoads[1], then expects DesignStable to be false and no Utilisation.

The problem is that these fixtures are local to the file. Any other test that needs "a wall that lifts off" or a name-plus-mutation pair has to define its own copy. I plan to move the pair type and the unstable wall into a shared support header, support/Walls.h. It will have a test::WallChange with Name and Change, and a test::UnstableWall() that returns the project with the upward pull already applied.

I am keeping the particular list returned by Walls() in this file, typed as test::WallChange, and not moving the whole list out. That list is chosen so every part of the engine has something to do in these tests. Other suites may want a different set, so sharing the type is enough for now. The rename from Make to Change touches each call site in both loops. The UnstableWall helper must build the same project as before: MakeNewProject("Arial"), one line load, the same five values. The comment saying it is a 300 T upward pull at the wall top should move with it, so the reason it is unstable stays documented where it is defined. I still need to check that MakeNewProject is reachable from the support header and that the support file is part of the test build.

No new assertions are needed. The tests should still pin the same behaviour. Each entry point must be deterministic and must not change the record for every wall in the list. Messages must be unique. The unstable wall must give DesignStable false and an empty Utilisation. If the shared helper drifted, that last check would catch it.